When a file is read in several chunks, only the very first read can tell that it has reached the end of the file without asking the disk once more. Every later read that comes back short still costs an extra read that returns nothing. On large files that go through many reads, this wastes a system call per file. The goal is for any short read that was not allowed to wait to be recognised as reaching the end wherever it starts, so that reading ends as early for later chunks as it does for the first. Opening another file must start this afresh.

Today `ReadCachedOrWaiting` issues `preadv2` with `RWF_NOWAIT` at the current offset. It treats a short read as the end only when it is the first read and `EndsInsideAPage(got)` holds, meaning nothing came back or `got` is not a whole number of pages. That test is only sound when the read started at a page boundary, as at offset 0. A no-wait read stops either at the file's end or before a page it would have to wait for, and page boundaries are absolute file offsets, not multiples of `got`. If a later read starts partway into a page and stops before an uncached page, `got` can be any value. Looking at `got` alone would then misread a cache miss as the end, which is why the check is limited to the first read.

The right question is where the read stopped, which is the start position plus `got`, taken modulo the page size. So I will track a `m_position` on the object. It is set to 0 in `Open` alongside `m_firstRead` and `m_atEnd`, and advanced in `Read` by every non-negative result, both cached and waiting reads. The new check, `StoppedAtTheEnd(m_position, got)`, takes the position from before the read. With that, the `first` restriction can go. Asking the kernel for the offset with `lseek` would also work, but it adds a system call, which defeats the purpose. Counting it myself works because only `Read` moves the descriptor's offset. Anything else that seeks or reads on `m_fd` would need a look.

The edge cases stay as before. A zero-byte result still means the end. An end that falls exactly on a page boundary is still ambiguous, so it still gets one more read. If `sysconf` gives a non-positive page size, only a zero read counts. The arithmetic is done in `std::uint64_t` so large offsets do not overflow.

Tests should cover several cases. A second or later read that hits the end partway into a page should set `m_atEnd` with no extra empty read. A read that starts mid-page and ends on an absolute page boundary must not be taken for the end. After reopening, the position must count from zero again.